The reporting layer speaks in bare integers: 1, 2 and 99 are magic exit codes, and callers pass a catch-all System object. Each run outcome should get a readable name, and reporting should depend only on the process side. It also lacks a single way to print the failure line for one path.

Right now ConvertCode maps 1 to 99 always, and 2 to 99 when usage is asked for. Report compares against 99 to decide whether to print an empty line, and it takes System only to localize messages. The numbers mean nothing at the call sites. Elsewhere the code is splitting System into Process and FileSystem and gathering them in a Platform. So Report only needs Process, and ConvertCode and Report should take and return the named ExitCode from app/exit_code.h (noParameters, noSource, usage, done and the rest). The mapping logic must stay the same: noParameters always becomes usage, and noSource becomes usage only with h or ?.

Dispatch no longer hands a localized kFailure text into LinkContext, so the failure line needs a home. I'm adding ReportFailure here. It formats the localized kFailure with the path and process.Reason(error), so every failure line comes out the same way. Tests should pin down ConvertCode for both flag states, that no empty line is printed for usage, and the exact ReportFailure output.